The wave-table encoder refuses waves the chip could actually reproduce. It rejects any table whose section walk's words don't decode back exactly, so it throws out tables that only go wrong at an index the walk counts to a different section than MSLUTSEL does. Examples are the top entry when X3 is 255, and an index where a section stopped at its preset end untested. A plain sine without the half-step phase is refused too. Such waves should be accepted and encoded as the chip reads them. Only tables the chip truly cannot build should be refused, each with the right reason.

Today `encode` composes words from the walk's sections and then compares `decode(encoding.words)` with the samples. On any mismatch it sets `Refusal::NotExact` and clears the words. That lumps together three cases. First, entries outside 0..255, which really can't be represented. Second, the top entry that X3 = 255 pushes into the fourth section. Third, a step the walk never tested because a section reached its preset end. Only the first is always a real impossibility. The other two are bookkeeping differences between the walk and the chip, unless a section's steps fit no width code.

I mean to keep the walk's words whenever they already decode exactly. Otherwise I rebuild the bits by placing every index in the section the chip assigns it from the MSLUTSEL starts. Each section keeps its width code if all its steps fit it. Otherwise it takes the width its highest step needs, and fails if the steps span more than one code. Index 0's bit is MSLUTSTART's, so I keep it. I could instead make the walk itself count indices the chip's way. But the walk sets the section ends, and those must stay. Fixing things up afterwards is narrower. Entries outside 0..255 still end in `NotExact`, so I narrow that enum's comment to say only that.

The test expectations shift. "untested top step" now needs a fifth section, so it becomes `TooManySections`. The empty-fourth-section case is accepted with select 0x16. I add a preset-end case expecting ends {253, 254, 255, 255} and select 0x69. I also add a sine without the half-step phase, expecting {0, 148, 255, 255} and 0x18.

The board simulator's decode now returns separate rising and falling quarters (`ChipWave`), so its tests check both. `tableWrites` probably needs to take either word type, which points to `boardsim::WaveTableWords` being a distinct struct. Whole-struct equality against `defaultWaveTable()` may then no longer compile. So the default-sine test compares `mslut`, `select` and `start` field by field.